Printing the card from the receipt window can include part of the buttons below the card picture. This happens when the window frame is thin, or when there is no window manager at all. The printout should show only the card. The window must keep its size afterwards. It should also be possible to check the printed output in tests on machines that have no default printer.

Today Command1_Click saves the height and computes the frame as frameGeometry().height() minus height(). It then fixes the height to Twips::inPixel(kAltezzaStampa) minus that frame and calls stampa(). stampa() looks up the default printer, grabs the window and paints it, and afterwards the height is restored. The 4500-twip target assumes a typical frame. With a thin frame, or none, the client area stays taller than the picture, so the grab picks up the top of the buttons. On top of that, everything is tied to QPrinterInfo::defaultPrinter(), so no test can reach the painting path.

I'll cap the height at Image1->geometry().bottom() + 1, so at most the picture is ever captured. I'll move the capture into its own function that restores the height itself, and the painting into a function that takes any QPrinter. Command1_Click keeps the default-printer lookup and the "Impossibile stampare il tesserino" message. The new test checks four things: the size is unchanged, the image width equals the window width, and the image height lies between roughly the picture's bottom and Command1's y. It also checks that printing to a PDF in a temporary directory gives a non-trivial file. The test needs QFileInfo and QPrinter included; QTemporaryDir probably still needs a look.